Opening an HPGL plot file (.hpgl or .plt) in the main window fails today: such files are refused like any unsupported type. Plots should open, be shown in the view at their full extent, and become the current document. If a plot cannot be read, its messages should say why, and whatever document is already open must stay as it was.

Today DateiOeffnen handles a few extensions and then falls through. It fills DatenRichEdit, resets the job options, refuses development kinds when bEntwicklungsmodus is off, and otherwise fires FehlerSignal and returns false. The comment lists plots among the types without a reader. That is no longer true, because the window now owns an HPGL module, HPGLDatenmodul. So I add a branch for ".hpgl" and ".plt" ahead of the fallthrough. It parses into a local THPGLDataModule with HPGL_Parser, passing services_.ui so the parser can report problems, and checks gelesen(). If the parse fails I return false before touching DatenRichEdit, the job options or the module. That way a refused plot leaves the previous document and its plot intact. I don't signal FehlerSignal here because the parser's own messages already explain the refusal. Parsing straight into HPGLDatenmodul would be simpler, but it would wipe the old plot on failure.

On success I move the local module in, set Dokumenttyp to Hpgl, mark the document named, and prepare the format display. Then I take Ausdehnung from the module's Ansicht bounds and widen Plattenbreite and Plattenhoehe if the plot extends past them, so it is never clipped. Only xMax and yMax are compared, and the plate is never shrunk. Redrawing needs the paint hook in AnsichtNeuZeichnen, and the posted run snapshot probably needs a copy of the plot too.

Tests should pin down three things. A failed parse keeps the old document kind and data. A successful open sets the kind and extent. A plot larger than the plate enlarges the plate dimensions.